Today a bulk SMS campaign started from the window goes out only through the window's own phone, even when more phones are connected on the extra-phones tab. Users with several modems want one campaign spread over all connected phones. Each phone should keep the pause between messages and stay within its own daily message limit, and the first phone should get a daily limit too. When a run waits, for example because a limit is reached, the status bar and progress panel should say why. "Durdur" must stop the whole run.

At present the send controller runs a campaign with m_run.run(request, recorder) through the window's phone only. Its stop() stops m_run, and running() asks only m_run. Nothing lets the other connected phones take part. As a BulkRun listener it also has no way to show that a run is paused. The controller therefore needs a way to learn which extra phones are connected and what daily limit to keep. I will give it two std::function members, extraPhones and dailyLimit, which the window fills from the extra-phones tab, probably through connectedPhones and runDailyLimit. This keeps the controller from depending on the tab directly.

When extraPhones yields nothing, runCampaign keeps the existing single-phone path. Otherwise runOverPhones builds a PhonePool on the queue's clock. It wraps the window's dialogue in a DialogueSlot and adds it only if m_sender.prepareRun() comes back empty, meaning that phone is ready, so an unready own phone does not block the others. It then adds the extras and sets the daily limit, with 0 when none is given. A live pool has to be reachable from stop() and running(), so m_pool points at the stack-local pool during the run. A small guard resets it on every exit, including exceptions, so the pointer never dangles. Both stop() and running() then cover the pool as well as m_run. The pool needs the message queue for its clock and the slot, so m_queue must be stored. Its member position after m_run keeps the initialiser order right.

runPaused puts the reason into status panel 1 and into the panel's time-left label. runGoesOn clears the status and shows the tally again. Tests should check that stop() during a pooled run reaches the pool, and that running() is true only while it goes. They should check that an own phone which is not ready is left out of the pool, and that m_pool is null again afterwards.